When a chart's Y values are very large or very small, each tick label is printed in full, which makes the labels long or cluttered. The Y labels should instead show their values scaled by a common power of ten, and the chart should print that factor once near the top of the axis, the way matplotlib does. This keeps the axis readable and consistent with figures made in matplotlib.

Right now `paint` walks `plan.yTicks`, maps each tick onto the plot and draws its label with `format(tick)`, so every label carries the full magnitude. The fix is to give `ChartPlan` a `yExponent`, where 0 means no scaling. Each label then shows `tick / 10^yExponent`, and a single "1e<n>" text sits above the axis. I draw that text at `origin.x()` and half a font height above `plan.plot.top()`. I keep the label formatting in `format` and only pass it the scaled value, so separators and true minus signs still apply. I don't add a second formatter.

There are two edge cases. With a zero exponent nothing changes. When `fontPixels` is not positive, the exponent text is skipped, since there is no font size to place it with. Whoever builds the plan has to set `yExponent`, and that part still needs a look. A test should check that the labels are divided and that "1e<n>" appears only when the exponent is nonzero.